When a device runs in package mode, a raw Command, ResetModem or InitModem can write to the output queue while the framer's transmit step fills that same queue on the reader thread. Bytes from the two sources can then interleave on the line. Each raw write should instead reach the queue whole, never mixed with framed output.

Today TRkCustomCommDevice::Command, ResetModem and InitModem go straight to comm_. The header comment only says Command is "always raw (driver Command)". Meanwhile the framer's transmit step runs on the reader thread when the transmitter goes empty, and it also pushes into the output queue. The queue therefore has two producers that nothing orders against each other. I don't want Command to route through the framer, because it has to stay raw. Instead I take the framer's transmit lock, package_->LockTransmit(), for the length of each of the three raw calls. That way they and the transmit step take turns, and the queue sees one producer at a time.

I'll note this in the header next to Command, and give ResetModem and InitModem the same lock. I still need to check that LockTransmit returns a guard I can hold in scope. I also need to confirm that comm_->Command never calls back into the framer while the lock is held, since that could deadlock. A test should pin down that framed output and a concurrent raw command never come out mixed on the line.